The dispatch queue keeps its own private worker thread, job list, locking and shutdown logic, even though the project already has a shared serial worker that does the same job. Two executor implementations mean two sets of shutdown and ordering rules to keep in sync. The queue should run on the shared worker. Its public behaviour must not change: jobs run in order on one thread named after the label, Sync waits for its job and runs at once when called from the queue's own thread, and IsCurrent and Label keep working.

Today DispatchQueue builds its own executor. It has a std::thread, a mutex, a condition variable, a deque of std::function jobs and a stop_ flag. Run pops jobs and runs them with the lock released, and the destructor clears pending jobs, wakes the thread and joins it. The constructor sets the thread's name from the first 15 bytes of the label. IsCurrent compares against thread_.get_id(), and Label returns the stored string. All of this repeats what SerialWorker in util/SerialWorker.h already offers through post, flush and name.

I will make a SerialWorker the only member doing execution. Async becomes a post, Sync posts its completion-signalling lambda through the worker, and Label returns worker_.name(). I will drop the explicit destructor and let the worker's own shutdown run. I still need to check whether that shutdown drains or drops pending jobs, and whether it names the thread the same way, since the header comment promises the 15-byte label. The worker does not expose its thread, so IsCurrent needs another source. In the constructor I post a job that records std::this_thread::get_id() into threadId_, then call flush so the id is set before anyone can call IsCurrent. That probably also orders the write before later reads from other threads, but it relies on flush actually waiting, which I should confirm. Sync's early path for calls on the queue's own thread depends on IsCurrent being correct.

Tests should check these things. IsCurrent is true inside an Async job and false on the caller. Sync from inside a queued job runs at once without deadlock. Jobs keep their FIFO order. Label returns the given string. Destroying a queue with work still pending neither hangs nor crashes.